Opening a large vault still spends much of its time on page faults. Per-account arrays (ids, sort keys, the key arena) that grow row by row pass through the C library heap on their way up, and every 4 KB there is a fault of its own. Arrays of about a megabyte fall back to the heap because rounding them up to a huge page counts as too wasteful. The read-ahead's huge pages are handed back to the kernel while the engine's cache and the view's arrays fault in fresh, kernel-cleared memory at the same moment. I want opening a large vault to take far fewer faults, with only a bounded cost in extra memory.

Today `KeyvaleHugePageArrayBytes` rounds an array up to whole huge pages only when the rounding costs at most a quarter more. Otherwise an array of at least `KeyvaleHugePageSize` gets its own size, whole huge pages plus a rest in ordinary pages, and a smaller one goes to the heap. So a 1 MB array, whose rounding would double it, ends up on the heap with hundreds of 4 KB faults. The read-ahead wipes each region as the engine copies it and calls `madvise(MADV_DONTNEED)` on it. The destructor wipes whatever is left and unmaps the whole run. That memory goes back to the kernel just as other allocations in the same open ask for fresh pages, and each of those pays a fault plus the kernel's clearing.

I am simplifying the size rule: from a fixed minimum of 512 KB, an array always takes whole huge pages, and below that it always goes to the heap. For arrays below one huge page, the waste is bounded by one huge page minus the minimum, which is the 1.5 MB the comment states. Only per-account arrays use this allocator, so the overhead is paid a few times per open, not per row. I prefer this to tuning the quarter rule, because the fault cost on some machines outweighs clearing a whole huge page. A fixed threshold is easier to reason about than a ratio.

Vectors that grow by `push_back` never ask for one big size up front. They double through heap sizes first, and each step touches fresh 4 KB pages. I am adding `KeyvaleReserveMore`, which does nothing while the array is below 64 KB. After that it reserves the largest of twice the capacity, the needed count, and enough elements to exceed the huge-page minimum, so the first reserve past the threshold jumps straight into huge pages. The element count is `KeyvaleHugePageArrayMinimum / sizeof(T) + 1`, which guarantees the byte size reaches the minimum even when `sizeof(T)` does not divide it. `std::max` over an initializer list needs `<algorithm>`. The call sites in `DatabaseGroupAccountIDs` need it before each `push_back` and before the arena insert. The arena has to become a `TKeyvaleHugePageVector<char>`, because the helper takes only that vector type.

To reuse read-ahead pages, released regions go to `KeyvaleGiveBackHugePage`. While a `TKeyvaleSpareHugePages` lives, that function keeps up to a fixed number of wiped pages, and a mapping of exactly one huge page takes a kept one first. When no holder lives, the page is unmapped at once, and the last holder unmaps everything still kept. The read-ahead then no longer unmaps its run at the end; its destructor releases every region not yet released. I still need to check that the read-ahead's mapped size is exactly its regions' whole huge pages, so that nothing is left mapped. I also need to find where a vault open should hold a `TKeyvaleSpareHugePages`. The pool only serves single-huge-page mappings, so larger arrays still map fresh memory. That is acceptable, because most growth lands on the first huge page.

Tests should fix the sizes: `KeyvaleHugePageArrayBytes` returns 0 just below 512 KB and a rounded huge-page multiple at and above it. `KeyvaleReserveMore` should leave small vectors alone and, once past 64 KB, reserve at least the minimum and at least double the capacity. A page given back while a holder lives should come back from the next one-page mapping. With no holder, it should not be kept.